RTF documents with thousands of tiny embedded pictures use far too much memory while they are parsed. Each small picture reserves room for everything that may still come in the file, the same way a large picture does. Small pictures should grow like ordinary arrays, and large ones should keep the single up-front reservation that avoids repeated copying.

Today pictBytes reserves through the platz lambda whenever new bytes no longer fit. It asks for schon + max(n, pictRoom_), capped at limits_.maxImageBytes. This is the case both when moving p.known into p.data and when p.data's spare capacity is below n. pictRoom_ is probably the estimated remaining file size. So a picture of a few bytes can reserve a reservation sized for the rest of the file. Multiplied over thousands of pictures, that is a memory blowup. The single reservation pays off only for big pictures, where piecewise growth would copy megabytes again and again.

I am adding a threshold, Gross, equal to four PictBlocks. Below it, platz returns just schon + n. In the append branch I skip the explicit reserve entirely while size + n stays under Gross, so QByteArray's own geometric growth handles small pictures. I am not dropping the large reservation altogether, because it is what keeps big pictures from being copied repeatedly.

The boundary is inclusive: reaching exactly Gross already takes the large path. The p.known path still reserves, but only schon + n for small pictures.

Tests should check two things. Many tiny pictures must keep each p.data's capacity modest. A large picture must still end up with a single large reservation once it crosses Gross.